Sites whose indexer definitions log in with a username and password (a post, form or get login) cannot be searched through the relay's gateway today. Only cookie logins work, and the user has to copy that cookie by hand. I want the relay to log in to such sites itself with the configured settings and keep that session for later requests. When the site drops the session, the relay should log in again and carry on. Failed logins, and sites that need a person to finish the login, should show in site health so users know why a site returns nothing.

Right now `Gateway::Fetch` sends every site request with the site's cookie jar and nothing else. The only login it knows is the cookie kind, checked through `TestLogin` when `site.LogsIn()`. `SearchSite` returns no rows, and no error, once `health_.LoginFailed(index)` is set. Nothing sends credentials, and nothing notices when a logged-in page comes back logged out. The config loader will now mark definitions that have a login block as `passwordLogin`, so the gateway needs something that acts on that flag.

I plan to give each `Site` an optional `SiteSession`, created only for password-login sites and sharing the site's jar. `Fetch` becomes the wrapper, and the old body becomes `FetchPage`. For a same-site URL on such a site, `Fetch` first asks the session to be `Ready`. After the fetch, if the page `LooksLoggedOut`, it calls `Renew` once and fetches again. A URL on another host, such as a download link a page gave, goes straight to `FetchPage`, so the login never leaks there. `Fetch` takes an optional pointer to a session generation, which lets `Renew` probably tell whether this caller's session is already stale or another request has renewed it. The login itself (`LogIn`, built on `SiteLogin`) must go through `FetchPage`, not `Fetch`, or it would recurse into the session it is creating. It also gives up when `stopping_` is set. `RecordLogin` maps each outcome onto health. LoggedIn and Refused go to `RecordLogin`, and NeedsPerson goes to the new `RecordNeedsLogin`. SiteFault is left for the request that needed the login to record.

Some pages look fine at the fetch level but are still logged out, for example a search result page without the definition's login-test element. For those, `ReadRows` takes an optional `loggedOut` flag. It sets `needsLoginMark` only for password-login sites, and it reports `PageFailure::LoggedOut` with a message naming the missing selector. `SearchSite` then renews, fetches again, resets `rows` and the budget `hold`, and reads again without the flag, so one page of a search renews at most three times and cannot loop. `PageRefused` also has to handle the new enum value; it falls through to the 502 "page not understood" answer.

Reloads need care. A kept site keeps its `Site`, and with it the session, but the session's callbacks capture the old gateway's `this`. So I rebind them to the new gateway when reusing a site. I also change the `LoginFailed` early return in `SearchSite` so it skips password-login sites, because their session reports its own failure through `Ready`. `Probe` should call `Ready` at the start so the site logs in as soon as it can. It puts the failure in the rows only when it is `siteDown`; otherwise health already says what went wrong.

A few edge cases need checking. `Fetch` without a generation pointer uses a local counter, which is fine for one-off fetches. If `Renew` fails, `Fetch` builds a page that carries only the URL and the failure. The new `needs_login` state in `SiteHealth` ranks below `login_failed` and above `layout_changed`, and `RecordLogin` clears it.

Tests should cover these cases. A password site logs in once, and the session is reused across searches. A page judged logged out leads to one renewal and one more fetch. A page missing the login-test mark renews and is read again. A failed renewal turns into a site failure, not a loop. An off-site URL never triggers a login. A reload keeps the session working through the new gateway. Refused and needs-person outcomes show up as `login_failed` and `needs_login`.